The newmovie tests duplicate helpers that the shared toolbox test support already provides. There is a separate way to open a movie file and close it again, and several separate ways to turn a path into an FSSpec. Tests should use one shared opener and one path-to-spec helper, so the copies cannot drift apart.

Today the newmovie reading header declares its own OpenedMovie, which holds refNum, movie and err. Its constructor calls OpenMovieFile and then NewMovieFromFile, and its destructor disposes the movie and closes the file. The same header declares spec_for, built on platform::files::make_fsspec. The authoring code has a third version, spec_of, which calls FSMakeFSSpec and throws on errors other than fnfErr. Meanwhile tbtest::Opened in the shared support already opens a movie file and reads its movie, though it defaults to read-write.

I'll make OpenedMovie a thin subclass of tbtest::Opened. It keeps the fsRdPerm default so existing readers are not opened writable by accident. I'll pull in tbtest::spec_for with a using-declaration, so that newmovie::spec_for still resolves for callers. One side effect is that the member becomes ref and not refNum, so the callers of UpdateMovieResource have to be renamed. The authoring file also drops spec_of and uses spec_for. That probably loses its throw on unexpected FSMakeFSSpec errors, which still needs a look. Tests should pin down that read-only opens still work and that in-place saves through ref still succeed.